Every level of detail of a terrain quad draws the same shared vertex buffer. A far, coarse subset uses only a few dozen vertices, but the device is still handed the whole 33 × 33 grid of 1,089 vertices for every distant draw. On large terrains that wastes vertex-fetch and transform work on vertices that are never referenced. Coarse ground levels of full quads should give the device only the vertices they actually use. Callers that read a quad's indices back for tests or tools should still see them as indices into the quad's own 33-wide vertex grid, whichever buffer a subset draws.

Today MakeSubset takes only an index list. Every subset retains vertexHandle_ and sets vertexSpan to vertexCount_, so level L draws the quad's full buffer even though its indices only name every 2^L-th vertex in each direction. The fix is to give each coarser level of a full ground quad its own compact buffer of side × side vertices, where side is kQuadCells / 2^L + 1. The level's indices get remapped from (row × kSide + column) to (row/step × side + column/step). MakeSubset gains a level argument, and BuildGeometry passes it through. Level 0, partial quads and the overlay layer keep drawing vertexHandle_, because the overlay and the partial index lists are not built on that regular stride. I prefer this to shrinking vertexSpan over the shared buffer, because the vertices a coarse level uses are not contiguous there.

The remap can fail if an index falls off the level's grid. In that case I keep the shared buffer, but the indices stay remapped in place up to the one that failed rather than being restored to the original indices. When the level buffer cannot be allocated, I keep the original indices and the shared buffer. Each level buffer is one pool reference held in levelVertices_, which is sized five to cover the levels. The destructor frees them alongside vertexHandle_. Any path that rewrites vertex heights must also refresh the matching rows and columns of each level buffer, which is why I want a RefreshLevelVertices over a cell rectangle. Whatever edits heights still needs a look to make sure it calls it. ReadIndices has to map level-buffer indices back to quad indices so that callers see no change.

Tests should check several things. ReadIndices for every level should match terrain_lod::Indices(level). A coarse ground subset should report a span of side squared. Overlay and partial quads should keep the full span. After a height edit, level buffers should agree with ReadVertexY at the shared vertices.